When the network service writes its downloads somewhere outside the cabinet's content folder, the three readers react differently. The news screen and the news ticker quietly show nothing. Only the content file loader, which the event data goes through, prints a line naming the file and the folder. An operator sees the news and ticker vanish with no clue why. Every reader of a download should refuse such a file in the same words on the debug output, naming the download and the content folder. None of them should read any of the file.

Today there are three ways of turning a path from the service into something read. `NesysNews::Load` maps the entry path with `platform::MapGamePath`, then checks it with `platform::ResolvesInside` against `platform::ContentRoot()`, and returns silently on failure. `NewsTicker::LoadText` does the same, folding the check into one long condition that also loads the file, and says nothing either. `ContentFileLoader::Load`, which the event data probably loads through, calls `ResolvesInside` on the raw service path without mapping it, and on failure calls the file-local `SayOutsideContentFolder`. So only one reader speaks up, and that one checks the unmapped path while the other two check the mapped host path.

The cause is simply that the rule "only files inside the content folder are read" was written once per reader. I want one function in the download code, `ContentDownloadPath(const char* servicePath)`. It maps the path, checks that the result lies inside the content root and returns the host path. Otherwise it writes the refusal line to the debug output and returns an empty string. I'll declare it next to `ContentKindOfPath` in the header, which needs `<string>`, and document it as the place every reader asks first. `SayOutsideContentFolder` goes away, and its message text moves into the new function unchanged so existing expectations still hold.

The other option would be to keep each reader's own check and just add a print in news and ticker. That keeps three copies of the rule and the mapping mismatch in the loader. Routing all three through one function also fixes the loader: it now starts the job with the mapped host path, not the service path. That means I have to re-check the length of the host path against `sizeof(jobPaths_[0])`, because mapping can lengthen it. The early length check on the raw path stays. News and the ticker drop their `HostPath.h` include, since they no longer call the platform functions directly. A null path returns empty without a message. An empty mapping is refused aloud, same as a path outside the folder. The news header comment and the ticker's comment above `LoadText` should mention that stderr names the refusal.

One edge case is the order of the lines. Each reader calls the function once per load, so news, ticker and event each print exactly one line, in the order they are loaded. Another is the ticker. Its text must not be the refused file's contents, so I should compare against the actual offered file rather than merely check for empty text. Its fallback text could be anything.

For the test I'll extend the content-files test file with a fixture built on `NesysServiceFixture`. It starts the simulated service with its files in a folder of the test's choice, here `root_ / "elsewhere"`. It connects `NesysAdapter` and waits until the download list has a news entry with a path and an event entry. Teardown releases `EventData` and shuts the adapter down before the base fixture's teardown. Under a `platform::DebugCapture`, the test loads `NesysNews` and expects `HasFile()` false. It loads the ticker and expects its text to differ from the refused file, read back as little-endian UTF-16. It expects `EventData::Instance().Load()` to return 0. Then it requires the captured lines to be exactly the news, ticker and event refusals. Each line is built from the service's offered file for that kind and `(root_ / "content")` as the folder.

That pins down both halves of the requirement: the same words from every reader, and nothing of the refused files read.